The CAT line to the rig can lose its place and stay lost. After a reset that keeps the phase, answers that already arrived are flushed, but their exchanges are still owed, so the next query's answer gets read as theirs. Two commands written back to back produce two echoes, and only one of them is recognised. A line that keeps bringing bytes but never yields a reading never recovers. A reset also forgets what was learnt about the rig's block length and how promptly it answers. On models that read one value per exchange, a new frequency can be handed on with the old mode after a command. The line should notice these cases and get back in step by itself.

Today `RigLine::reset` gives up the ledger and clears the command echo. It rebuilds the reader from scratch, calls `timing_.reset()` and discards the port input. Whatever sat unread in the input goes with that discard. The owed entries whose answers were in it are still owed, though. When the next query is written, its answer arrives and is matched to the older entry, and the line stays one exchange behind. So, when the phase is kept and the port is open, I want to look at what came before flushing. I will let the reader account for it through `flushing`, and then drop whatever the ledger counts as answered, handing nothing on. An answer only partly read also has to go (`dropBegun`), because its remainder is lost with the flush and can never complete.

The same reset discards things that still hold for the same rig on the same port. These are the learnt shorter block length and the knowledge of how prompt the rig is. I will carry `learntLength` into the new reader with `keepLearnt`, and call `timing_.restart()` instead of a full reset when the phase is kept. A full reset stays for a device that is gone or a new one. `start` also keeps the learnt length.

Matching needs to be tighter in a few places. `written` currently overwrites `commandEcho_`, so when two commands go out back to back a single look can find both echoes and only strip one. Appending fixes that. When a tick does not write, probably because the wake-up or a command is still going out, the entry should await nothing. Otherwise the rig's reply to something else gets booked against it. That is what `lastWroteNoQuery_` is for: it is set by `say` and `written` and cleared when a query is written. `expire` receives `timing_.promptWithin()`, so the ledger can settle a shadowed, silent entry once a prompt rig has clearly not answered it. `silent()` treats an echo of the query as silence. `decode` returns nothing for an entry marked spoiled, and it copies the entry's epoch into the reading.

None of this guarantees recovery, so I also want a backstop, `startAfreshIfLost`. It fires when bytes have come (`lastCameAt_` later than the last progress) but no reading was taken and no owed exchange was completed for longer than `kBackstopMs`. That span is two exchanges of the slowest rig, the same bound `lastChanceOf` gives a two-question entry, so no owed entry outlives it. When it fires, it clears the ledger, timing, the ready reading and the echo, restarts the reader, and discards input. It writes nothing, because the rig is plainly there. Progress counts a taken reading, a change in `ledger_.completed()`, and a read dropped because a command waits, since the line was in step there too. `mayAsk` and `receive` both check the backstop before looking at the line. `reset` and `start` refresh `lastProgressAt_`, so the backstop cannot fire straight after a start.

The epoch on each reading lets the form hold back readings on the alternating models (HexPairsAlternate6, HexPairsAlternate3, TextAlternate). After a command, a reading goes on only once both frequency and mode have been read since. The hold applies only while both values are actually being asked, or it would hold back every reading.

Tests should pin down several things. A reset with answers sitting unread must not shift the next answer onto an old entry. Two back-to-back commands with an echoing interface must leave no stray echo read as a reply. A line fed steady garbage must restart only after `kBackstopMs`, and must not restart while readings keep coming. The learnt length must survive a reset that keeps the phase but not one that drops it. A frequency read right after a tune must wait for a fresh mode.